A frame's header can claim a packed length far larger than its unpacked size could ever compress to. Today that is caught only when it runs past the file or exceeds the frame cap. Such headers should be rejected as corrupt, both for frames read from a pack and for images loaded from the map source. The corrupt-file tests should cover both checks.

Right now ReadTswFrame limits the packed length only by the remaining file size. LoadPackImage limits it only by kTswMaxFrameBytes, so it can allocate and read a packed buffer out of all proportion to the unpacked size. I am bounding packed by the worst-case LZO output for the stated unpacked length, in both readers. That ties the limit to the frame itself instead of to a global cap or to how big the file happens to be. The unpacked checks against kTswMaxFrameBytes stay, and the zero-length rejections stay too.

This affects the corrupt-case table. The existing "packed bytes past the file" case writes 0x10000 into the first descriptor's packed field. With the new check, that value is probably rejected by the bound before the file-size test is reached. So that case no longer exercises the check its name describes. I am renaming it to describe the bound. I am also adding a case that reads the real packed length with ByteReader and writes back that value plus 2. That should stay under the bound but, probably, overrun the file, so it still pins down the file-size rejection. Both cases should still fail to load.